The codec test files each carry their own private copies of the same small helpers. These include reading a file into bytes, a record wrapper that frees itself, a pixel-to-RGB lookup that goes through the palette, a decode-from-memory call and a random byte-damage loop. The copies have drifted: the GIF copy returns a signed value and builds the colour by addition, and the PCX file doubles as a home for helpers other tests redeclare. I want these helpers kept in one shared place so every codec test uses the same behaviour. The tests should keep checking exactly what they check today.

In the TIFF test today, the anonymous namespace defines its own helpers. `readBytes` reads a file through an ifstream. `Dib` wraps a `TDibRecord` and calls `deldib` in its destructor. `rgbAt` returns a 24-bit pixel as is, and for any other depth looks the value up in `bmiColors`. `decode` clears the record and reports whether `OpenDibMemory` returned 1. The JPEG and GIF tests have near-identical copies, and the PCX test file holds yet another set in `oldformats_test` for Targa and IFF to reuse. That is the duplication I want gone. Drift between the copies is already visible: GIF's `colourAt` returns `int32_t` and adds R + 256G + 65536B, while the others OR shifted bytes into a `uint32_t`.

The shared header should provide `colourAt`, `decode`, `Dib` and `readBytes` in a `codec_test` namespace. It should also include the internal header and gtest, so each test file swaps its two includes for one. In the TIFF file I bring these four names in with using-declarations. That keeps the call sites short and leaves the local `Bytes` alias and the `kDir` constant where they are. Using-declarations are better than a blanket `using namespace`, because the file keeps its own `Pnm` and `parsePnm`, and those should not collide with anything the header may define. `rgbAt` becomes `colourAt` at its two call sites: `wrongPixels` and the writer round-trip test that builds the expected colours for ImageMagick. For 24-bit and palette pixels the channel layout is identical, so comparisons against `ref.rgb` keep their meaning. I still need to confirm that the shared version packs red in the low byte the way `rgbAt` did.

The random-damage block in `DamagedInputFailsWithoutLeaks` moves into a shared routine. Today it does 600 rounds, cycling through the rgb, tiled and g4 buffers in that order. Each round flips three bytes at offsets of 8 or more, using a linear congruential generator seeded with 777. A failed decode must leave `Bits` null. I'll call a shared `expectSurvivesDamage` and pass the list of buffers, the round count 600, the protected prefix 8 and the seed 777. That way the exact sequence of mutations stays reproducible, provided the shared routine keeps the same generator, the same three writes per round and the same order of selecting buffers. I should check that it copies the source buffer fresh each round, as the current code does by reassigning `b`. The `PictoraAllocatedBytes() == before` check stays in the test after the call.

One edge to watch is that the shared routine takes pointers to the buffers. `rgb` is declared earlier in the test, and `tiled` and `g4` are locals that outlive the call, so that is fine. The damaged copy must also be at least 9 bytes long, or the modulo on `size - 8` breaks. These fixtures are real TIFFs, so that holds.

Elsewhere, the JPEG test needs the same swap. Its `tempPath` becomes a shared one that takes a prefix like "pictora_jpeg_". GIF drops its `Dib`, `colourAt` and `readBytes` copies. The PCX file loses its `oldformats_test` block, so Targa and IFF must be pointed at the shared header too. I need to go through those files and any others that redeclared those helpers.

No new assertions are needed. The point is that every existing test passes unchanged, with the same damage seed and round count, the same pixel comparisons and no leaked allocations. The leak check after the damage loop remains the key guard that the move did not alter behaviour.